Uninstalling Velmora leaves the systemd boot unit behind. The first stage of setup records velmora-boot.service in the list of installed files on systems that run systemd. The uninstaller removes the installation's directories, the service records and the registry entries, but the unit file is left in place and systemd still has it enabled. Uninstall should disable the unit, delete its file, and have systemd reload its configuration, so that nothing tries to start the removed services at the next boot. On machines without systemd the file should still be deleted.

The uninstall run works in steps, each guarded by m_flag. Removing the directories brings progress to 50. Then ServiceRecordsStep runs, progress moves to 60, and RegistryStep deletes the company and product keys. The directory steps only clear the installation's own directories. The boot unit lies somewhere else, so no step ever reaches it. The install record does list it, because setup recorded it as a file entry, but nothing reads that entry at uninstall time.

I am adding a BootUnitStep that runs straight after ServiceRecordsStep, inside the same 50–60 progress slot, so the progress sequence does not change. It walks m_record.Entries() and keeps only the file entries whose filename is velmora-boot.service. I search the record instead of using a fixed path because setup decides where the unit goes, and the test places it under a temporary root. For each match I lstat the path. If the path no longer exists I skip it quietly, because a missing unit should not fail the uninstall. lstat does not follow a symlinked unit.

I only call systemctl when /run/systemd/system exists and /bin/systemctl can be executed. That check means systemd is actually the running init. Otherwise, in containers or on other init systems, I just unlink the file. The order is: disable the unit while its file is still there, so systemctl can find its symlinks; unlink the file; then run daemon-reload. An unlink that fails with ENOENT counts as success. Any other failure calls Fail and returns, which presumably stops the later steps through m_flag. I ignore the result of RunAndWait, because a failed disable should not block removing the file. This needs the new run_and_wait.h include and std::filesystem for filename(). I should check that RunAndWait takes an argument vector and the UI in that order.

The fixture test adds the unit under units/ as a recorded file, outside the install directories, and expects it to be gone after the run. The progress sequence should stay the same. On a test machine, whether systemd is present changes whether systemctl runs, so the test should only check that the file is removed, not that systemctl was called.